The board editor has no undo. Any wire, solder pad, deletion, cut, paste or drag changes the board for good, so a slip can only be fixed by hand or by reloading the file. I want Undo and Redo that cover every board change, with a drag undone as one move rather than pointer step by pointer step. While I am drawing a chain of wires, undo and Backspace should take back the last wire and put the pending start back where that wire began. The modified flag should clear once undo brings the board back to how it was last saved or loaded.

Today every edit in this file changes the element list directly. AddWire calls Elements_->AddWire, AddSolder calls Elements_->AddSolder, DeleteAt calls Elements_->Remove, and then each sets Modified_ and re-renders. A move drag calls MoveSelected on each mouse move, and each of those calls changes the board. Nothing records what happened, so nothing can be reversed. Undo needs every change to go through one place that turns it into a reversible step on a QUndoStack and marks the board modified. I am putting that in a new board-editing file. It holds PushStep, the selection helpers and the step-building edits, so AddWire, AddSolder, DeleteAt and SelectInRect leave this file. SelectInRect moves with the other selection code because selecting is not a board change and should sit beside the code that explains why.

The drag is the hard part. Moving the selection step by step as the pointer goes is good feedback, but an undo step per mouse move would be useless. I will keep the live moves, keep a running DragTotal_ that is reset to zero on the press that starts a drag, and add each DragDelta_ to it with WAdd, as the delta itself uses WSub. When the button comes up I take Dragging_ into a local before clearing it, and if a drag was under way I call EndDrag. EndDrag can then push a single step for the whole offset, and probably none when the total is zero. Undo in the middle of a drag has to go through the same path first, so the partial move becomes its own step before the history moves back.

Wire chains need their own bookkeeping. A press while a wire is pending adds a wire and starts the next one at the same point. To take the chain back one wire at a time, I track ChainWires_, the number of wires this chain has pushed. It is reset when a chain starts, and in CancelAction, because Escape or a tool change ends the chain. PushStep bumps it only for the chain's own wires and zeroes it for any other step. That way a chain wire is only taken back while it is really the last step and the last element. After taking one back I reset WireStart_ and redraw the rubber-band line and spots. That drawing is the code now written inline in mouseMoveEvent, so I am moving it into ShowWireFeedback and calling it from both places. Its output stays as it is.

I considered letting Undo just cancel the pending wire and then undo. That would lose the natural backspace-through-a-chain behaviour, and with a chain pending the pending start would drop even though the wire that was taken back is where the user wants to resume from. The rubber-band line would also point from a stale start.

The other edit paths change to match. Cut removes the selection as a named step. Paste shifts the pasted elements by one grid cell before adding them as a single step, so the shift is not a separate step. Modified_ now follows the stack's clean state, so saving and loading must report back through BoardSaved and BoardReplaced instead of setting the flag directly.

Tests should check several things. A multi-move drag undoes in one step to the original position. A drag that ends where it began leaves no step and does not mark the board modified. Each undo or Backspace in a three-wire chain removes one wire and moves the pending start back. Backspace with no wire drawn drops the pending start. After Escape, undo removes the last wire instead of acting on the chain. Undoing back to the saved state clears Modified.